The About dialog lists a support e-mail address and a support phone number that the project never published. Users who try them reach nobody. The dialog should show only the developer line, "Разработчик: команда VNT", and drop the invented contacts.

Right now TForm_About builds a small QStringList of three vendor lines: the developer, a support mailbox, and a support phone number. It then loops over the list and creates a centred grey 12px QLabel for each one. The last two lines are placeholders that no real channel stands behind, so the dialog sends users to contacts that don't exist. I'm not going to swap in different addresses, because the project publishes none. I'll keep the developer line and nothing else.

With only one line left, the list and the loop don't earn their place. I'll build one QLabel directly and keep the same alignment and style sheet. I'll also give it an object name, Label_Vendor, so a test can find it. A short comment will explain why there are no contacts, so nobody adds them back later. The spacing before the label and the stretch after it stay as they are.

The test should find Label_Vendor and check its exact text. It should also check that no label in the dialog contains "support@" or "Телефон".